Saving a tag reads the file through one handle and then opens it a second time to write the changed bytes, so every save depends on a second open. It also clears the read-only attribute on every save, even when the file is not read-only. A save should write through the same open file it read wherever it can. A read-only file should still save, and a file that is not read-only should have its attributes left alone.

Today FileFront::open always opens the entry O_RDONLY | O_NONBLOCK. writeInPlace later opens it again O_RDWR and fails the save unless fstat matches status_. writeTag calls setAttributes(handle, 0, ReadOnly) on every save, whatever the file's state. I want open to take a read-or-write intent, so writeTag can ask for a write. For a write, open tries O_RDWR | O_NONBLOCK first and falls back to O_RDONLY when that fails, for example on a read-only file, and it records whether the handle it holds can write.

The old reopen-and-compare moves into openForWrite. It returns at once when the handle can already write. Otherwise it reopens O_RDWR, checks sameFile, and swaps the new handle in. That keeps the read-only path working: the attribute is cleared through the read handle, then the file is reopened and checked. The errno check for ELOOP must still see the errno from the last open tried. I'll add a readOnly(status) helper next to the attribute code so writeTag only clears the flag when the file is read-only, and reuse it where the write bits are tested now. Tests should cover saving a writable file, saving a read-only one, and leaving the attributes of a file that is not read-only untouched.